Loading a log reads whatever the path names, all the way to its end. A FIFO makes the tool wait for a writer forever, /dev/zero never ends, and a folder gives a vague "Failed to Load Stream" on POSIX. A huge log is read in full even though a processing run can only use lines up to a small header limit. I want paths that are not regular files refused up front, with a reason that says what they are. Loading should stop once nothing further can matter, and endless or oversized sources should fail with a clear "too large" message.

Today LoadLogLines(path) opens the file and pulls in everything before building view lines. If the file starts with "{\rtf", all of it goes through RtfToPlainText. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears, a character device like /dev/zero streams without end, and a directory opens on POSIX and then fails with the generic stream error. There is also no bound on size. A run stores header line numbers in a small integer (LogLine), so lines far past 32,767 are read only to be thrown away.

I'll check the type first, following links but without opening the file. The reason then names the type ("It is a FIFO (named pipe), not a regular file", a device, a socket, or the directory error), and a link to a real log still loads. For the size I don't want a plain line cap, because pairs where one line is empty are skipped by a run and don't make it stop. The exact point is the first pair of non-empty lines whose header lies past lastHeaderLine: the run is certain to stop there, so loading can stop there too. That rule alone doesn't bound a file made only of breaks, or an endless source. So maxBytes (16 MB) and maxLines (1 << 20) also apply, and going past either fails with LogTooLargeMessage. Scanning as bytes arrive, a CR at the end of the current chunk may be half of a CR LF, so it has to wait for more input. Rich text can't be cut before it is converted, so it is converted whole within maxBytes and then cut by the same rule.

The limits go in a struct passed as a defaulted argument, so existing callers keep working. RtfToPlainText moves to its own header, which this one includes. Tests should cover the FIFO, a link to the FIFO, the folder, /dev/zero, /dev/null and a socket, plus a followed link. With small limits, they should check where loading stops for LF, CR LF and lone CR breaks, and the too-large failures. The old folder expectation goes away.